Several parts of the program save a file by writing a temporary file beside it and renaming it over the target: the compound-file (XLS) writer, the archive save, the registry text files and the string-list save. Each has its own copy of this logic, and the copies differ in naming, symlink handling, permission keeping and error reporting. One path changes and the others drift. I want the XLS writer to replace its target file the same way as the rest of the program. Its error messages should stay meaningful, and a failed or abandoned write should leave the old file untouched and no stray file behind.

Today the `CompoundFileWriter` constructor does the whole replacement setup itself. It stats the target and throws if the target exists but is not a regular file. If the path is a symbolic link, it resolves it with `realpath` so that the named file is replaced and the link survives. It then creates `.<base>.<pid>.<counter>.tmp` beside the target with `O_EXCL`, trying up to 100 names, and copies the old mode onto the new descriptor. `WriteAt` runs its own `pwrite` loop that retries on `EINTR` and treats a zero-length write as `EIO`. `Commit` closes the descriptor and renames the temporary file, and `Discard` closes and unlinks. The archive, registry and string-list code each carry a near copy of this with small differences. The archive copy fsyncs before renaming; this writer never does.

The shared replacement code lives in the `fileio` module and the other savers now go through it. The writer should hold a `t5::file_replacement` built from `target_` instead of `fd_` and `temp_`. The constructor checks `ok()` and fails with `failure()`. `WriteAt` forwards to `write(data, size, offset)`, because the writer patches the header at offset 0 at the end and needs positioned writes, not just appends. `Commit` calls `commit()` and then drops the object. `Discard` only resets the pointer, relying on an uncommitted replacement removing its temporary file when destroyed. That relies on the destructor, so I need to confirm it really unlinks. After this, `DirName`, `BaseName`, the counter and the POSIX includes have no users left here.

Error reporting changes shape. `Fail(what, err)` built messages such as "Cannot create file" or "Cannot replace file" from a verb and an errno. It will take a `t5::file_failure` and let `t5::file_failure_message(failure, target_)` produce the text, so the wording matches the other savers. The size guard in `Write` keeps its 0xF0000000 limit and reports it as a write-step failure with `EFBIG`. The "it is closed" checks stay, now testing whether the replacement object exists. `Fail` still calls `Discard` before throwing, so every error path cleans up.

I am not keeping a private version with its own symlink and mode handling because that is exactly the drift I want gone. A thin wrapper that still stats the target itself would keep the behaviours apart.

Some edge cases need a look in the shared code rather than here. The old constructor rejected a non-regular target with its own message. I need to check what `file_replacement` does with a device or directory when no in-place fallback is requested, because this writer should not write into a device node. I also need to check whether a dangling symlink is still handled sensibly, whether the old file's permission bits are still carried over, and whether the new commit fsyncs, which the old code here did not. If the wording from `file_failure_message` differs from the old strings, any caller or test that matches on message text needs updating.

Tests should pin down the following. A successful save through a symbolic link rewrites the file it names and leaves the link itself a link. An existing target keeps its permission bits. Exceeding the stream limit throws with an EFBIG-based message and leaves the original file as it was. Destroying a writer without `Commit` leaves no temporary file in the folder. A failure to create the temporary file, for example in a read-only folder, throws a `CompoundFileError` naming the target. Calling `Write` after `Commit` reports that the file is closed.